When a profile is exported, the file name we propose is built from the profile's name. Today that name can carry right-to-left overrides, isolates and other invisible format characters, so the file reads differently from how it is written. Line and paragraph separators also get through. A long profile name yields a file name past the file system's byte limit, and the export then fails. The offered name should read as written, fit the limit after ".json" and the temporary write file are added, and cut only between whole characters.

Right now plainFileNameFrom walks the name one UTF-16 unit at a time. It copies a paired high and low surrogate through unchanged. Everything else it tests against a short list: "/", "\", the Other_Control category, or a lone surrogate, each of which becomes "-". So a U+202E override, the isolates U+2066 to U+2069 and the line and paragraph separators all pass, because none of them is a control character. Because of the pair shortcut, format characters outside the BMP are never checked at all. There is also no length bound.

I'll decode each position into a code point, taking one or two units, and hand it to a single predicate. The predicate flags slashes and the Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph categories. An unpaired surrogate falls under Other_Surrogate, so it needs no check of its own. The predicate must make an exception for the joiners U+200C and U+200D, which are Other_Format. Dropping them would break emoji sequences and the shaping of some scripts, and "Ré 😀" must still come through whole.

After the leading dots are stripped, I cut the result with leftUtf8Bytes to maxFileNameBytes, which cuts only between characters. That cap does not leave room for ".json" or the temporary file the export writes beside it. So exportFileName cuts again, this time to maxFileNameBytes minus LocalFileSystem::maxTemporarySuffixBytes minus the suffix length. The header comment needs rewording as well.

Tests should check that an RLO or isolate comes out as "-". For ASCII, CJK and combining-accent names that are too long, the offered name should fit the limit with the temp suffix, be cut no shorter than it must, never split an accent from its letter, and actually export.